The main window's resource palette spaces its rows a fixed distance apart, so with a larger window font the labels run into each other. Rows should grow to fit the text, keeping today's look for 8-point text. The form's zoom state is also spread over several loose fields, which makes wheel zooming and its restart on show hard to keep right.

The form header now holds the wheel zoom as three separate fields: the optional anchor f_ZoomAnchor, the nested TZoomPlace kept in f_ZoomPlace, and i_MouseWheelCounter, which FormShow sets back to -1. Since the source file already includes ui/Zoom.h, I can hold one TZoom member in the form instead, include that header from the form's header, and drop the include from the source file. FormShow then calls RestartWheel and SetScale on it, and reads Scale back instead of using the parsed text directly.

For the palette, rows are placed at kPaletteRow * i, a fixed step. I am replacing it with an f_PaletteRow member that starts at 20. SetPaletteTexts raises it from the tallest label, leaving 4 pixels above the text as the 8-point layout does. The labels only measure in the window's font once the palette box is in the scroll box, so setWidget has to happen before the rows are built. Because the scroll box deletes the previous box on a campaign change, f_ResImgs, f_ResLbls, f_RowHighlight and f_Instrument must be reset first, or they point at deleted widgets. A test should check that rows stay 20 pixels apart at 8 points, spread out under a large font, and survive rebuilding the palette for a second campaign.